The barcode window can now show a line under the preview saying whether the picture scans, and as what. That wording is composed in code, so the language file cannot translate it. Today only control captions are translatable. The window's own composed texts should go through the same language file, and a first run should list them for translators.

Today TLForm translates only captions. LoadCaptions walks the registered components and looks each one up by objectName in the window's section. SaveCaptions writes the captions back. A text that belongs to no control, like the scan-check line TBarCodeForm builds with describeScan, has no key there. It would stay in the built-in wording forever. I could give it a hidden dummy label, but that is clumsy. Instead I am adding a separate list of key/text pairs. addText registers a built-in wording before LoadCaptions, which replaces it with the file's value if there is one. SaveCaptions writes the list after the captions, so a first run writes every key out. FormText looks a key up and returns an empty string for one never added. A plain vector with a linear search is enough for a handful of entries.

The edge cases are ordering and missing keys. A call to addText after LoadCaptions keeps the built-in wording. A key present in the file overrides the default. An unknown key yields "". Keys share the section with control names, so a key probably must not equal an objectName. A test should cover the default wording, the override from the file, the empty result for an unknown key, and that a save writes the texts out.